SerialSetDcb decodes the baud rate from the DCB image with hand-written byte shifts at a hard-coded offset 4. This duplicates layout knowledge that belongs with the DCB definition. The reading should use the project's shared helper and named field offset, so the layout is stated once and cannot drift.

Today SerialSetDcb puts together a little-endian 32-bit value from dcb[4] through dcb[7] by OR-ing shifted bytes. It then compares that value against kBulkBaud to set lineFast once PortSetDcb succeeds. The offset 4 and the byte order live only in a comment and a literal. If the DCB layout or its size handling changes, this spot silently reads the wrong field. I want the read to go through GetLe32, which I take to come from base/settings.h (that is why I include it), and through a named offset, kDcbOffBaud. That offset should equal 4 so behaviour is unchanged. I still need to check that it is defined alongside kDcbSize.

I keep the cast to uint32_t because GetLe32's return type may differ. The lineFast comparison and the PortSetDcb ordering stay exactly as they are. A test should feed a DCB with a known baud at that offset, including values with the high byte set. It should then check that lineFast flips at kBulkBaud just as before.